The burrows module keeps its own copy of the "stop the tick while quiet" bookkeeping: its own tick id, interval, parked flag, one-shot wake id and due time. The same logic already lives in CLbParkingTick, which only works with a CLbTimer and sink. This module needs its own timer functions so its tests can supply theirs, and it decides after every work item whether the tick rests. I want the module to use the shared parking tick on its own timers, with unchanged behaviour, so the park and wake rules live in one place.

Today CQspBurrows does everything by hand. In stage 2 of Init it adds a repeating timer at m_nTickIntervalMs. StopTickWhileQuiet adds a one-shot wake at the clamped time to the due point and returns early if that timer is refused, so the tick keeps looking. It then removes the old wake and the tick and records the new wake id, the due time and m_bTickParked. ResumeTick and SetInterval each remove and re-add the same ids, and Done removes them. NotifyTimeEvent compares the incoming id against both stored ids. None of this differs from what CLbParkingTick does for a CLbTimer. The only reason it was duplicated is that the module's timers go through its own AddTimer/RemoveTimer, which the test environment can replace.

The parking tick now gains a start that takes a pair of add/remove functions and a flag saying whether it should watch work items itself. It also gains a way to move the wake of an already parked tick. I'll start it with lambdas over the module's AddTimer and RemoveTimer. The add lambda keeps the clamp to 0xFFFFFFFEu, because the module's AddTimer takes a uint32_t. I pass false for watching work. The module already hooks LbAddWorkDoneHook, or has tests call AfterWork directly, and decides from TickQuietUntil whether to rest. A second watcher inside the tick would resume the tick on work the module considers quiet. I considered constructing a CLbTimer just for this module, but that would bypass the test environment's timers, which is the whole reason the module owns them.

StopTickWhileQuiet becomes a choice. If the tick is not parked, I call Park with the wait. If it is already parked and only the due time changed, I call MoveWake. An unknown due time maps to the no-wake value, so a parked tick with nothing due carries no wake at all. This matches the old code, which removed the previous wake and added none. Both calls return false when the owner's timer refuses a one-shot. In that case I leave m_qwParkWakeDue untouched: Park leaves the tick running, and MoveWake keeps the old wake, just as the early return did before. I still keep m_qwParkWakeDue in the module. AfterWork compares against it to avoid re-parking on every work item when nothing changed, and the tick does not know due times, only delays.

In NotifyTimeEvent I hand the event to the tick first. When it reports the event as its own, probably the wake firing and restarting the tick, I clear the recorded due time and run Tick. Otherwise, an id equal to the tick's current id runs Tick as before. Wake timer ids and the stopping, zero-id and non-fired-event guards stay as they are. ResumeTick keeps its m_bStopping check before unparking. SetInterval clamps the interval as now and lets the tick restart itself whether parked or not, after clearing the due time. Done calls Stop.

The header must drop four of the five old members in favour of the tick object, keeping m_qwParkWakeDue. IsTickStopped then reads IsParked, and the parking tick header needs including. I should check that kNoWake cannot collide with a clamped wait; since the wait is capped below 32 bits, that probably holds.

Tests should pin down the new start path on owner timers. Starting it adds one repeating timer at the interval. Parking swaps that timer for a one-shot. Work leaves an unwatched tick parked. MoveWake replaces the wake, keeps the old one when refused, and removes it for no-wake, and it fails on an unparked tick. SetInterval restarts the tick at the new period whether parked or not. Existing module tests on IsTickStopped should keep passing unchanged.